When the operator saves a QSO while another program holds the log file open with a lock, the write fails and is reported as if the log were damaged. That alarms the operator for nothing and may lead to needless repair or restore. The refusal should say that the log is in use by another program. Nothing should be written, and the same save should succeed once the other program lets go.

The file I am touching is a test suite for TdmLog and LogTable. It already checks that a failed open leaves the data folder untouched and the database closed. Nothing yet covers a write made while another connection holds an exclusive lock. Probably that write surfaces as an EDatabaseError whose message is the generic damaged-log text, because the busy/locked failure from SQLite is not told apart from real corruption. The fix belongs in the error classification and the shared message texts, which should hold a MsgLogInUse text. The restore path, the main window and the hot-journal handling need the same distinction, and I still need to look at how each of those picks its failure kind.

The test should mirror a real second program. I create the log, open it through dm, then open a separate LogConnection on the same path and run BEGIN EXCLUSIVE. An Insert through LogTable on TdmLog::DatabaseName must throw EDatabaseError with exactly MsgLogInUse(path). I compare the message against that shared function rather than a literal, so the test follows the one source of the text. The file's bytes must be unchanged afterwards. After ROLLBACK, the same insert must return an ID above zero, which shows the lock was the only obstacle and the connection stays usable.